The equivalence test checks that a process using the member index and one run with Z9TAR_NO_INDEX give the same records, buffers and files. It misses cases where they could differ. An archive can be rewritten in place with its size and times unchanged. Members can be written behind the end marker. A header's coded size can pass its real size. The index can outgrow its memory budget. A gzip archive can end with stray bytes, including a lone 1f byte. The test should cover all of these, plus the empty pattern of a listing run, so a stale or partial index cannot go unnoticed.

Today the "rewritten by someone else" step builds another archive, pads it to the old size and writes it with tk::write_file, trusting that the write lands in the same second. That only checks that the index does not lean on a coarse timestamp. A write through write_file still goes through the normal write path, so size and times can still give the change away. I want a rewrite that size and times cannot reveal at all, so the index has to notice the change from the bytes it reaches.

My plan is a shared writable mmap of a.tar. I first dirty the pages in the range by writing each byte back to itself. Then I run a `before` step, which is a normal call that builds or uses the index. Then I write the new bytes through the mapping and run `after`. Probably the file's times are touched by that first dirtying, before `before` runs, and not again by writes to pages already dirty. That way the index built in `before` sees the same size and times as the changed file. The helper needs fcntl.h and sys/mman.h, maps at + data.size() bytes, and unmaps and closes afterwards.

I use the mapped helper twice. The first use rewrites from offset 0 with members("e", 700), cut to the old size. Per the new step's comment, the names keep their places but not their sizes, and the first member x differs only in its header's sum. That is the hardest case to catch, so I extract x before anything else. The second use starts from a plain archive padded with zeros. It writes new members m and n over the end marker, at a.size() - 1024. An index that took the end marker as final would miss both.

I also add a step for a member whose coded size, set with "3720 " at kTailSizeOff, passes its real size. Its data holds a whole header for h. Extracting the member reads that data as headers, while skipping it does not. So which members a walk meets depends on the pattern, and "zz", "*" and "h" must agree between the two processes. This needs tar/format.h for the offset and tar/tar.h.

For the budget, I make 300 members whose names are 90 n's followed by the member's number, and set a small budget of 50000. I check that repeated and targeted calls still agree. The step also reports "built past the budget" when index_budget(0) returns more than kSmall. As I read it, reading the budget back gives what was built, but that still needs a look. Once the budget is passed, the walk should stop building, and no later call should start again. The background shows gz_points_new now takes a budget, which fits with gzip places counting against it too.

The first step gains a "-CAT -x" call, the empty pattern of a listing run: every member, with the last one's data. The gzip step now appends 512 zero bytes and a single 0x1f byte after the stream. A lone 1f could be taken for the start of another gzip member, and both processes must treat it the same way. The codec changes alongside, such as resumable readers, places kept per reader, and a sniff that reads on for short pipe pieces, are what these steps exercise. The test checks only that outcomes match, never how the index gets there.